The file I/O internals report failure in several different ways. Some calls return -1 and fill an error passed by reference. Some return std::optional<IoError>. One returns an optional path plus an out-pointer. There is also a duplicate link resolver beside FileIO::resolvedPath. Failure reporting should be uniform through Result, so that callers handle errors the same way everywhere.

Today openRegularFile returns a descriptor or -1 and writes its IoError through a reference. resolveLinks returns std::optional<QByteArray> and writes its error through a pointer, and FileIO::resolvedPath only wraps it into a Result. The writers, refusalFor, writeRefusal, and SaveTransaction's write and rollback all return std::optional<IoError>, where an engaged value means failure. That inverted meaning reads badly next to Result. I'll make openRegularFile return Result<int> and move the link-following loop into resolvedPath itself, keeping the 40-hop limit and ELOOP. Then I'll delete resolveLinks from this header. Functions that only succeed or fail become Result<void>, and refusalFor/writeRefusal are renamed so the names read as success: mayReplace and writable.

On the open path, a descriptor that is not a regular file, or that fstat fails on, must still be closed before its error is returned. Every caller of openRegularFile, resolveLinks, writeRefusal and makeDirectories needs updating, and any remaining ones still need a look. Tests should pin down these cases: a FIFO is refused without hanging, a dangling link resolves to the path it points at, a link loop gives ELOOP, and a digest mismatch still maps to changedMeanwhile.